The generated-script benchmark source does not follow the project's formatting style, and neither do several test files. Trailing comments have extra spaces before them. Case labels are indented one level deeper than the style uses. Long string-building statements overrun the line width. Running the formatter over these files therefore produces noise, and real changes get lost among whitespace changes in later reviews. These files should be brought into line with the style the rest of the code follows. Nothing they do may change: the script text the benchmark builds must stay exactly the same.

This file builds a large script in GeneratedScript. It loops over kFrames frames and kScenesPerFrame scenes, and each scene gets kObjectsPerScene objects. A switch on the object index appends a BUTTON, IMAGE, TEXTBOX, SOUND or second BUTTON tag. The code works, but its layout differs from what the formatter produces. The two constexpr lines have three spaces before their trailing comments where the style wants two. The case labels sit one indent deeper than the switch. Several appends run past the column limit, so the formatter would rewrap them anyway. The grammar, rewrite, layout-sync and script-size tests show the same kind of drift, so I plan to treat them together rather than leave half the tree unformatted.

I will simply apply the formatter's output and not hand-tune it. A hand-picked wrapping would drift again the next time someone runs the tool. I will keep the existing split of adjacent string literals where a literal already ended mid-tag, for example before "TEXTSTYLE" and "TRANS". The formatter then only breaks at the + operators. Reflowing the literals themselves by hand would be riskier and is not needed. The SOUND case fits on one line, so it stays as it is.

The main edge case is that the content must not change. Every break falls between + operands or between adjacent literals, which the compiler joins, so the bytes of the script should be identical. I need to check that no escaped quote or "\n" got split. The inner names such as "O" + scene + "_" + index and the DoScene targets must come out the same. If they did not, the benchmark would quietly measure a different input. The same care applies to the test files, where the strings passed to Load and the colour table entries have only been rearranged. In particular, the trailing "// any other token" comment now sits after two pairs on one line. That is harmless, but its meaning is a little blurred.

For verification, everything should compile unchanged, and the existing grammar, rewrite and layout-sync tests should pass without edits to their expectations. Running the formatter again over these files should leave them untouched. That is the property worth keeping, perhaps with a format check in the build if the project has a place for one; that still needs a look.